The command-line tool reads only the first page of a multi-page CMX file and never says that other pages exist. Users cannot pick another page, and they cannot convert every page. I want a --page option: a page number, or "all" for convert. I also want a clear message when the page asked for is past the end of the file, and a warning that names the pages left out. That warning should count as a failure under strict.

Right now RunOptions holds only quiet and strict. ReportLoad judges failures from library messages, an early stop, skipped images, an empty drawing, and a damaged thumbnail. Nothing in that list concerns pages. The parser reports page and pages in its stop record, so the header needs a page number that starts at 1, plus an allPages flag for convert's "all". The ReportLoad comment has to describe the new rule. Pages other than the one read are left out, and that is a warning, or a failure under strict, unless the run reads them all.

I am declaring two helpers next to StopText rather than growing StopText. StopText takes only a CmxStop reason. A page past the end needs the page number and the count, so NothingLoaded takes the whole CCmxStopRecord. OtherPages builds "2", "2 and 3", "2 to 5" or "1 and 3 to 5", so the warning names the pages actually left out. Callers in convert, the drawing reader and thumbnail should switch to NothingLoaded wherever noSuchPage can arise. Tests should pin down OtherPages when the page is first, in the middle and last, and for two-page files. They should also check the strict-versus-warning split, and the message for a page beyond the count.